The CLI test checks the pipe size ecbcat leaves on its output with a hardcoded 256 KiB. That number silently duplicates the program's chunk size. If the chunk size is tuned, the test breaks or misleads. The expected pipe size should follow the real chunk size so the two stay in sync.

In the Cli.MessagesAndStatuses test, any case that sets a pipe_size expects r.pipe_after to equal 256 << 10. That literal is a copy of the program's buffering choice. The binary probably grows the output pipe to twice its chunk size, so the test stays right only while the chunk is 128 KiB. I'd rather have the expectation come from the same source the program uses. That means including decrypt.hpp and comparing against 2 * chunk_size. I'm not keeping a second literal or adding a test-only constant, because either one can drift.

chunk_size is probably an unsigned size type, while pipe_after is an int. So I cast the product to int so EXPECT_EQ doesn't trip over a signed/unsigned comparison. I also need to confirm that decrypt.hpp really exposes chunk_size in a form the test can include without linking extra objects. The test should still pin down the exact pipe size after the run, now tied to the header's value.